The huge-page heap restart makes glibc grow the heap 8 MiB beyond every request for the whole run, so threads' heaps created later each keep part of that room resident. The extra room should apply only while a large read is being warmed ahead, with glibc's usual room back afterwards. Warming should happen only in programs running the huge-page heap.

Today the restart puts glibc.malloc.top_pad=8388608 into GLIBC_TUNABLES next to hugetlb, mmap_threshold and trim_threshold. The HeapWarmer only watches the program break and faults in growth ahead of the reader. The padding is only needed while that warmer runs, but as a tunable it lasts for the whole process and covers every arena. I am dropping top_pad from kHeapSettings and giving the warmer a kGrowthAhead of 8 MiB. When the warmer watches ProgramBreak, its constructor sets M_TOP_PAD with mallopt, and its destructor sets it back to 128 KiB, glibc's usual room. There is no getter to save the earlier value, so I restore that constant. A warmer built with a test's own HeapEnd must leave malloc settings alone.

Because the warmer now changes allocator settings, Fbx7Reader should only build one when the huge-page heap is in use. A new HugePageHeapInUse checks GLIBC_TUNABLES for a hugetlb setting that is not 0. The HugePageHeap test's expected tunable strings lose top_pad, and the header comment needs rewriting.